When the count-card sale form opens, a failure in any setup step (loading balances, filling the salesperson and store lists, taking a new bill number) aborts the rest of the opening. The card field is then never cleared or focused. Separately, a sale can be saved with an empty or blank bill number. The form should always finish opening, and a sale without a bill number should be refused.

Today FormShow in TFrmCountCardSale runs showBalances(-1), the two core::fillKeyedList calls, the combo resets and NewBillNo in one sequence, then clears and focuses edtUserCard. If any of those throws, for example a query failure, everything after it is skipped. The operator gets a half-initialised form with no focus on the card field. I wrap each step in openingStep, which the retail input bill form also uses, so one failure does not stop the others. I probably still need to check what openingStep does with the error, such as report it or log it. To make the list loading a single step, I move the two fills and the setCurrentIndex(-1) resets into a new fillLists method. I keep the clear and focus of edtUserCard outside any step, because they always have to happen.

If NewBillNo fails, lblBillNo may stay empty. btnSaleClick currently takes rtl::trim of the label, so a blank bill would go into the CountBill. I switch it to billnumbers::required, as insertLine in the retail form does. I assume this rejects a blank number rather than saving it, but I should confirm how it signals that. Tests should cover three things: a failing fill still leaves edtUserCard cleared and focused, a failing bill number still lets the lists load, and a sale with an empty bill label is refused.